The updater looks for its keys, settings, strings and icon beside "the program", but it decides where the program is from the name it was started by (argv[0]). Started through PATH, through a link, or with a made-up argv[0], it looks in the wrong place or in a place the caller picks. It should always use the files beside the executable that is actually running.

Today `SetProgramPath(program)` stores argv[0] as `program_path`. When the name is relative and `getcwd` succeeds, it joins the two into `absolute_program_path`, and it drops the path if the result does not fit. That goes wrong in several ways. A bare name found through PATH becomes the current directory plus that name. A link resolves to the link's directory. Any caller can pass whatever argv[0] it likes. The signature check works around part of this with its own `readlink` of /proc/self/exe for names without a slash, so there are two sources of truth.

I will make `SetProgramPath()` take no argument and read /proc/self/exe once into `resolved_program_path`. It returns early if a path is already set, so calling it from `PrepareProgressUI` and from a windowless run is harmless. `readlink` does not NUL-terminate and truncates silently, so a result of zero, an error, or a length of at least the buffer size leaves `program_path` null. A cut path is worse than none. argv[0] still goes to GTK, but only as the window-class name. The header comment, the callers that pass argv[0], and the workaround in the verify code all need updating. Tests should pin down that a start through a symlink, and a start from another directory, both resolve to the real executable's directory. They should also check that a second call keeps the first value, and that an over-long path yields no program path.